Several source files in the link-preparation area, covering the `prepare` CLI command, the `LinkPreparation::prepare` implementation, its header and its tests, have drifted from the project's formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring them back in line with the formatter so later edits produce clean, reviewable diffs. Nothing in behaviour, output or trace text should change.

In the prepare command, the aggregate initialisation of `Prepared` breaks the `LinkPreparation::prepare(...)` argument list across lines awkwardly. The call to `prepareOne` inside the `runPrepare` loop is split even though it fits on one line. The `add_subcommand` description string pushes its line past the limit. The header comment on `prepare` has one line far longer than its neighbours, and the declaration and definition both overflow. In the tests, `context()` is written as a one-line body, which the formatter splits. Some `EXPECT_*` lines and concatenated trace strings also overflow. So the main cause is formatter drift rather than any logic problem.

My approach is to let the project's clang-format style decide the layout, not hand-tune each case. For `Prepared`, that means one field per line with the whole `prepare` call on a single line. For the subcommand, the name and description go on separate lines. In the header I reflow the comment text without changing a word, since it documents the "[expand] short link not expanded here (no network)" trace line. Every string literal must stay byte-identical, including the \u2192 and \u201c escapes and the "not expanded:" and "; routing the short link" pieces. Otherwise the trace output and the tests would change. The existing tests should pass unchanged as a check that behaviour is untouched. It is probably also worth rerunning the formatter's check mode over these files.